The main window and several dialogs pick their button pictures with bare numbers that index into a shared image list. The numbers are scattered across files, some are written straight into calls and some sit in small local constants. Nothing says which picture a number means, and the same picture (for example "close" or "clear all") is named separately in each dialog. The pictures on screen should stay exactly as they are. Each button should instead say which picture it shows in a way that reads clearly and can be checked in one place.

Today the main window's constructor calls addButton with a trailing integer for each of the six buttons: 13 for student data, 7 for SMS settings, 8 for both compose buttons, 9 for sending the queue and 12 for teacher data. Nothing near those calls explains them. The send dialog, the history dialog and the missing-numbers dialog each keep their own anonymous-namespace constants pointing into the same list (ilMenu), and they repeat values such as 22 for close and 34 for clear-all. That duplication invites drift: if the image list changes order, every file has to be found and fixed by hand.

Keeping per-file constants would only move the problem around. A single shared header in the ui layer that names every picture once makes more sense. I plan to call it ui/Pictures.h with a ui::picture namespace. Each caller then includes it and passes a name like kStudents, kSettings, kCompose, kSendQueue or kTeachers instead of a number, and the local constant blocks in the dialogs go away. Both compose buttons share one picture today, so they should both use kCompose rather than get two names. The names have to map to the same indices the code uses now, 13, 7, 8, 9 and 12 here and 22, 34 and so on in the dialogs, or the icons change silently. addButton's parameter type probably stays an int index, and that still needs a look.

While touching these includes I'll sort them. Related cleanups in the sibling files ride along: a shared persianNumber, a shared save-file chooser, store::textOf. A test should pin each named picture to its current index, so that any reordering shows up as a failure rather than as a wrong icon.